When the birth data (name, date, time, start sign or place) have been changed and not saved, Restore Defaults, opening a file or closing the window replace them silently, and the edits are lost. The program should ask first whether to save, discard or cancel. It should not ask when nothing has changed since the data were last saved or read.

Today the window keeps no record of which birth data were last saved or read. Any command that replaces the controls, such as Restore Defaults, just overwrites them. I plan to keep a copy of the values as of the last save or file read. A change check compares the controls against that copy. A confirm step then asks Save, Discard or Cancel, and every replacing command and the close event go through it. I do this in one place on the form, not in each command, so that Open, Restore Defaults, files given on the command line and closing all get the same question. A cancelled question, or a save that fails, stops the action. A save that succeeds takes the new values as the saved ones.

This changes the existing options-file tests. The fixture sets the controls to known values, and those would now count as changes, so it has to mark the birth data as saved. The save-then-restore test changes controls on purpose. It should see exactly one question and answer Discard, and the restore should still put every saved value back. The test that types 45 as a day saves the settings, not a chart file. That does not clear the change, so it needs the mark too. The birth-place and user-data tests need the same mark before Restore Defaults or Open.